A served banner file can give a label a place or size far beyond the banner panel, and the toolkit then aborts the whole program. A newer build can also be offered more than once in a run, once per caller that applies the banner, and even while the program is exiting. Labels must stay within the panel, and the update question must come up at most once per run and never during shutdown.

Today ReadBannerFile takes Height, Width, Top and Left straight from the ini. SetLabel then passes them to set_size_request and to the Gtk::Fixed move, so a value like 2147483647 reaches the toolkit untouched. I want the panel's size named once in the header, next to kMaxBannerFontSize. The reader will clamp each value into the panel, keeping -1 for sizes because it means "leave the size". SetLabel will clamp again before it calls the toolkit, because labels may reach it from somewhere other than the file reader. Tests should feed the extremes, including negative ones, and check both the parsed boxes and the real allocations.

For the offer, Apply now asks only whether the caller's UpdateOffer can still be taken. Each caller holds its own offer, so a second caller asks again. An offered_ flag on NewsBanner makes the offer once per run. I will check ExitUnderway both before offering and when the change-log reply comes back. If the exit is underway at that point, the flag is reset so the question can come later if the exit is called off. A Stop() that resets alive_ lets the binding's destructor drop any offer still on its way. The test should pin down that a second Apply with a different offer shows nothing.